The grid control's dispatch IDs are written down in more than one place. The grid's source files share a hand-kept enum of member and event IDs, and the persisted-property table spells the same numbers as bare literals. Neither is tied to the IDs the type library publishes, so a renumbered or added member could quietly disagree between automation, persistence and change notification. I want every grid property and event to take its dispatch ID from the single definition the interface description uses, so that the three cannot drift apart. Scripts and saved forms must behave exactly as before.

Today every property setter in this file passes an ID from the `grid_members` enum: `kDbListSource`, `kCols`, `kScrollBars` and the rest. `SetProperty`, `PutName`, `PutText` and `PutCountNow` use that ID for `RequestEdit` and `PropertyChanged`. The event-firing code uses `kEventFormat`, `kEventChange` and the others. The property map repeats the values as literals such as `{L"Cols", 10}`. So there are two copies of each property number, the enum and the property map, plus whatever the IDL declares. Nothing checks that the copies agree, and that is the real problem.

The module already has a dispatch-ID header that can be included from C++ (`module/DispatchIds.idh`). I'll delete the local enum and include that header in the shared grid-members header, so every `DISPID_GRID_*` name comes from the same place the type library is built from. The alternative the code suggests, keeping the enum and adding static_asserts against the IDL values, would keep two names for every ID. That only moves the duplication. Replacing the names outright is simpler, and the compiler will reject any reference I miss. The persisted-property table should use the same names, so a save and a load agree with automation by construction.

One piece of logic depends on the numbering itself. `CountSlot` subtracts the Cols ID to map Cols, Rows, FixedCols and FixedRows onto 0 to 3. In the enum these were 10 to 13, but nothing enforced it. Once the values live elsewhere, someone could renumber one of them. I'll add a static_assert that Rows, FixedCols and FixedRows follow Cols by 1, 2 and 3, so a break fails the build instead of misindexing at run time. The `switch` in `PutCountNow` and the design-time check that moves `col_`/`leftCol_` and `row_`/`topRow_` change only in names.

While I'm in the file, two smaller things need tidying. `ZelGrid::PutName` converts the BSTR to `std::wstring` and copies it element by element into a `u16string`. The bound-control base class probably has a `PutName` that does the same work, so I'll delegate to `BoundControlObject::PutName` inside `com::Guarded`. I still need to confirm that it calls the same `SetProperty` path and handles a null BSTR the same way. Also, `put_DbListFields` calls `FireViewChange()` after `PutText` and the optional widening through `PutCountNow`. That call looks redundant, since the property-change path probably already repaints. I'll drop it, but first I'll confirm that `PutText` or `PropertyChanged` really invalidates the view, so that changing the field list at design time still redraws.

Edge cases to watch. The "fewer names never narrow the grid" rule in `put_DbListFields` stays as it is: it still widens only when `Cols() - fixedCols < count`. The event IDs overlapped the property IDs in the old enum (both began at 1). The new names keep them in separate families, so the call sites only need the right prefix. I'll also check that `DbListIndex` gets a proper name in the shared header, because the property map uses it too.

For tests, the most valuable check is that a control saved before this change loads with the same values afterwards. That proves the persisted table still maps every name to the same number. A test that sets Cols, Rows, FixedCols and FixedRows through automation and reads them back would cover `CountSlot` and the `PutCountNow` switch. A test that sets DbListFields to more names than there are data columns and checks that Cols grows, while fewer names leave it unchanged, pins the widening rule.